When a multiple-choice question's options are only drawn in a picture rather than written in the stem, the exported question comes out with no options at all. Such questions should still list one choice per option, so they remain answerable and usable after export.

In QuestionExport::chapter, for types where takesOptions is true, I call takeOptions with the stem lines and the option count from column 2, and it fills q.options. When the stem does not spell the options out, as when they are drawn in an image, takeOptions apparently finds nothing and returns false. The return value is ignored today, so q.options stays empty and the exported question has no choices. I want to check that takeOptions leaves q.options empty on failure, so appending to it afterwards is clean.

The fix is to act on that false result. Each missing option becomes its letter, starting at 'A', one per counted option. The letters are what the picture labels and what the answer field probably refers to, so this beats dropping the question or leaving it empty. I cap the count at 6 so an odd value in column 2 cannot run past 'F'. A test should cover a picture-only question with, say, four options and expect A to D. It should also check that a count above 6 yields exactly six letters, and that a stem with text options still parses as it does now.